Today the descriptor check covers only the edit-archive tabs and the reading window's schema uses. Every other window family names tables, columns, SQL statements, reference values and controls without any check against the archive: the family, media, analysis, handbook, tree-reading and navigation windows. A misspelt column, a mistyped category value or a control named twice shows up only at runtime. Every family of windows should be checked the same way. The figures page's income and expense items should also be checked against the items the account book tab actually offers, so the two vocabularies cannot drift apart unnoticed.

At present descriptorProblems walks editArchiveTabs(). For each tab it collects EntryTab::problemsOf and EntryTab::schemaUsesOf, then adds TRead_Form::schemaUses() and runs missingSchemaNames over the whole pile. Apart from the tabs' own structural problems, it only checks table and column names, and only for two families. It never prepares statements, never checks stored reference values such as a category text in tb_Family, and never checks whether a control name appears twice.

Schema-use lists bolted on one at a time do not scale. I want one shape that every family can describe itself in: a DescriptorRow with an owner, schema uses, statements, stored values, control names and already-known structural problems. I also want one function, archiveProblems, that judges a row against the open archive. Each family then exposes its own rows: editArchiveTabRows, entryWindowFormRows, the static descriptorRows on TForm32, TRead_Form, TForm17, MemberTab, the TTP forms and the analysis forms, plus treeReaderRows, linkDialogRows, mediaWindowRows, handbookRows and Navigation. descriptorRows() simply concatenates them. This also lets a test enumerate rows one by one as data rows, so a failure names the exact owner.

Because EntryTab::problemsOf now returns messages without the "edit tab N: " prefix, and archiveProblems prefixes each problem with the row's owner unless a use names its own, the owner string has to be set by whoever builds the row. EntryTab::rowOf does that for tabs. Uses without their own owner inherit the row's. I have to confirm that every family's row-building code fills in owner.

The figures check is separate. It gathers every item from every control on tabs whose table is schema::Accounts, then lists each finance::itemVocabulary entry, for Income then Expense, that no such control offers. A set keeps the lookup cheap, and the output keeps vocabulary order so messages are stable. Tests should pin archiveProblems on a sound row (no problems) and a flawed one. The flawed row should yield a misspelt column, a refused statement, a missing stored value, a carried problem and a duplicated control, in that order. Tests should also check every descriptorRows() entry against the fixture archive, and that figuresItemsNotBooked is empty.